A module that never answers a register read ties up the caller for over ten seconds: the library polls the driver a thousand times with a 10 ms sleep after every read, the last one included. It also never sets the driver's own timeouts, so reads cannot wait in the driver. And a write that times out is counted as sent, because only the status is checked and not the byte count. Reads should wait in the driver when it allows, give up after a time limit measured by the clock, and end quickly on disconnect. Short writes should fail.

Today ReadRegisters sends the read frame and then counts polls. Once the count reaches kReplyPolls it gives up with FailRead, and after every FT_Read that comes up short it sleeps kReplyPollIntervalMs. The current test pins the cost: 1000 reads and at least ten seconds for a withheld reply, since the sleep follows the last read too. SendFrame returns true whenever FT_Write returns FT_OK. But a write timeout in the driver also returns FT_OK, with fewer bytes in `written`. So a truncated frame passes as sent, and ReadRegisters then waits for a reply to a frame the module never fully got.

The root cause is that the budget is a count of polls, not a time. Its real length depends on how long each FT_Read blocks. If I make reads wait in the driver via FT_SetTimeouts while keeping the count, the budget grows to a thousand times the read timeout. So I replace the count with a deadline, now plus kReplyTimeoutMs on the steady clock, checked after each short read. The driver's timeouts should be set at connect, with a flag on Link, readsWait, recording that the driver accepted them. When it is set, FT_Read already paces the loop and no sleep is needed. When it is not, because the driver lacks FT_SetTimeouts or refused it and FT_Read returns at once, I keep the 10 ms sleep so the loop does not spin. I keep the IsOpen check at the top of each pass. Each pass now blocks at most kReadTimeoutMs, so a disconnect still reaches the loop soon.

For SendFrame the fix is just to require `written == length` as well as FT_OK. That covers WriteRegisters, the read frame (no FT_Read should follow a frame that was not sent), and the waveform stream, which has to stop after a short body instead of sending more. The stream code probably goes through SendFrame already. I still need to confirm it does not call FT_Write some other way.

Edge cases. A reply that arrives in pieces keeps accumulating across passes, and the clamp on `got` stays. The deadline is checked only after a read, so the last read can run up to one read timeout past it. That is why the budget test allows a margin above kReplyTimeoutMs rather than asking for exactness. After a timed-out read, the next read on the same link must still succeed, so FailRead has to leave the link usable and the late bytes must not corrupt the next reply. That needs a look at what FailRead purges.

The simulator needs FT_SetTimeouts and FT_SetLatencyTimer as traced, fault-injectable functions. FT_SetTimeouts should drive its read-timeout wait, and FT_SetLatencyTimer its reply latency, with 0 refused as FT_INVALID_PARAMETER. Connect probably also sets the latency timer. I need to check how Connect treats a refusal of either call.

Tests should pin the following. A write fails on FT_OK with a short count, no read follows a short read frame, and the stream stops after a short body, for four writes in all. After connect, readsWait is true, and a 30 ms reply is collected in one read taking less than kReadTimeoutMs. With readsWait cleared and no driver wait, a 35 ms reply takes between two and five reads. A withheld reply fails no sooner than kReplyTimeoutMs and within 1.5 s more, in no more than kReplyTimeoutMs / kReadTimeoutMs + 1 reads but at least ten, leaves `out` untouched, and the next read returns 0x33. Finally, KORVELAN380_DisConnect during a wait returns within ten read timeouts, and the blocked call then reports failure.